The two-pass Gaussian blur misbehaves on pictures narrower than the kernel window but taller than it, for example a 2×10000 picture with a 19-wide window. The first pass has no interior column, yet its row sums can be written past the row end or read back as colour. Such pictures should come back all frame: every pixel keeps its alpha and has zero colour, just as pictures shorter than the window do.

In convolveFloatTwoPass, each band decides whether to do work only from whether `down` is empty. When the picture is tall enough, each cached row is filled with zeros outside `begin` to `begin + n`. It then runs colourFloats and the across tapRows only if `across` is non-empty. I don't trust the fill ranges when the window is wider than the picture. `begin + n` may not be sane there. The rows that skip the across pass also still feed the down pass and get written as output colour, rather than the row falling to the frame path. The simplest correct fix is to hoist `work` out of the per-band lambda and make it require both `down` and `across` to be non-empty. A picture narrower than the window then takes the same all-frame path as one shorter than it. The inner `across.empty()` guard becomes dead and can go.

The test should cover very narrow, tall sizes (1×300, 2×10000, 8×300, 18×41) and a wide, short one (40×2), with windows 19 and 41. It checks that the size is preserved and that every pixel equals the source alpha with zero colour whenever either dimension is below the window.